When a question file carries extreme margins, drawing the picture question can overflow 32-bit integer arithmetic while working out where the picture goes inside the rectangle. The result is a wrapped, meaningless rectangle, or undefined behaviour. Picture placement should stay well defined whatever margins a file holds.

In TPicQuestionEX::DrawInRect the picture rectangle is built from the scaled margins: RoundedProduct(LeftMargin, f) plus rect.Left, and rect.Right minus RoundedProduct(RightMargin, f) minus 1, and the same for top and bottom. All of this is int arithmetic. The margins come from the file and can be anything, so a large margin added to or subtracted from a coordinate near the limits overflows, and so can the extra minus 1. I want each sum done in long long, with the result clamped back into range before QPoint gets it. I think Clamped takes two coordinates and gives a point, but I still need to check exactly what it does.

The page-layout code and TFont::Height are moving to 64-bit sums with clamping in the same way, so this stays consistent with them. I also need to check whether RoundedProduct can itself overflow when margins are huge. A test should use margins at INT32_MAX and INT32_MIN and confirm the drawing finishes with a clamped rectangle rather than a wrapped one.